When a forge such as GitHub or GitLab refuses a request because the rate limit is used up, the HTTP client gives no way to see that. A caller gets only a status and a body, and a 403 or 429 caused by the rate limit looks like any other failure. The reply should say whether the forge reports that no requests are left. This has to work for both GitHub's and GitLab's header, in any letter case and whatever the status. Status and body should still be read as before. This would let the forge reads explain their failures properly.

Today CurlClient::get follows redirects and returns a Response built from the last hop's status, body and URL. The response headers are dropped. Callers therefore cannot tell a spent rate limit from a plain 403 or 429, or from a 200 with an HTML page saying "rate limited". I want each hop to record whether the server said the limit is spent, and the final Response to carry that as a boolean, rate_limit_spent. The status and body must stay exactly as the server sent them. Deciding what the flag means is left to the callers.

For reading the header I'll use curl_easy_header on the finished handle and check "X-RateLimit-Remaining" (GitHub, Gitea) first, then "RateLimit-Remaining" (GitLab). curl matches header names without regard to case, so a lowercase header works too. Only a value made wholly of zeros counts as spent. An empty value, a count like 59 or a word like "none" must not count. I won't parse the value as a number, because a parse would treat odd text loosely. At the same time I'm folding get_json_or_timeout into get_json. The forge reads don't need time-outs told apart any more, so get_json now returns nullopt for every failure, a refused connection included. The existing silent-server test has to drop its get_json_or_timeout checks, and the refused-connection case should use get_json.

The new test runs every header case under statuses 200, 403 and 429 against the local server. It should check that status and body are unchanged and that the flag matches. The cases are no header, GitHub's name spelled normally and in lower case, GitLab's name, a count above zero, a value that is not a number, and an empty value.